When a cell is being edited, double-clicking inside its editor does nothing the application can hear. OnDblClickCell fires only for a double click on the grid itself, so a handler that opens a picker or a detail dialog stops working as soon as the user starts typing. This happens in the one-line text editor and also in the multi-line editor used for cells that accept line breaks. A double click in either editor should reach OnDblClickCell once, with the row and column of the cell being edited, and the edit should stay open afterwards.

Today the in-place editors take the mouse themselves, so a double click that lands on the editor is used up inside it. TExtInplaceEdit already overrides the VCL hooks it needs, such as WndProc, DoEnter and DoExit, and reports focus loss back to the grid through FExtGrid. TGridMemo only adds key handling and IsEndingKey on top of TGridEditorControl. Neither one tells the grid about a double click, so OnDblClickCell never runs while an editor is up.

The plan is to override DblClick in both editors. Each override calls the inherited DblClick first, so the control keeps its normal behaviour, such as word selection, and then calls the grid's OnDblClickCell if one is set. It passes the grid as the sender and the grid's current Row() and Col(), which is the cell being edited. I could instead catch the double-click message in TExtInplaceEdit's WndProc, but DblClick is the hook the framework gives for exactly this. It also works the same way in the memo, which has no WndProc override. The override fires the event and does nothing else, so the editor stays open. The handler is given row before column, matching the grid's existing signature.

The test needs a real press, release, double-click, release sequence, because only that yields exactly one DblClick. It should check that the handler runs once with the right cell and that the editor is still there afterwards. It then escapes the edit, turns on LineFeedOnEnter, and starts editing a different cell by typing, which brings up the memo. A double click there should add a second entry with that cell's column and row. This proves that the right editor reports the right position, not stale values. The test file needs QEvent for the mouse event types.